The request fuzzer can't exercise paths that draw documents. Those need fonts, so the real server runs as a GUI application without a display. The fuzzer has no such application. It should set up the same headless environment, quietly and only once, so it reaches the same code the server does.

Right now LLVMFuzzerTestOneInput builds a static Storage on ":memory:" and a static Dispatcher, then feeds each input to the dispatcher. There is no QGuiApplication. Any method that renders a document uses fonts, which need a GUI application, so the fuzz target doesn't behave like the server on those paths. I'll create the application lazily inside a static initializer. It runs before Storage and Dispatcher and only once per process. It forces QT_QPA_PLATFORM to "offscreen" so no display is needed. Its argc and argv are static because QGuiApplication keeps references to them. I'll also install a message handler that discards output, so Qt warnings don't flood the fuzzer log on every input. The pointer is never freed on purpose, because it has to outlive every run.

This harness is what exposed the out-parameter parsing gap that decodeRequest now rejects. In decodeRequest and decodeAnswer a skipped slot must be a null. A regression test pins the "nul" literal in RaporGetir's parameters to a 400 "malformed JSON" answer.